When the window's message loop starts, the one-second tick fires right away, at whatever fraction of the current second we are in. The first counted second is therefore only part of a second, which skews the seconds counters and timers from the start. The first tick should come at the next whole-second boundary, and every counted second should be a whole one. The time and weekday status lines should still show the current time immediately at startup.

Today BeginAlignedTick returns true whenever the wall-clock second has no tick recorded yet. At loop start nothing has been recorded, so the first wake-up runs SecondTick at once. That advances the seconds counters and runs the passes partway through a second. I want the second in progress at startup to count as already ticked. A new StartAlignedTicks can set LastTickedSecond to the floor of the wall clock in seconds. NextTickDelayMs then schedules Timer2 for the next boundary plus kTickOffsetMs. An extra "first tick" flag would also work, but the alignment struct already tracks the last ticked second, so reusing it keeps one rule. The same rule that refuses an early wake-up in a second already ticked then covers the startup case too.

The window still has to show the clock lines at startup without running any pass. So I am splitting the time and weekday text out of SecondTick into ClockLines, which SecondTick reuses. The window's startup path probably needs to call StartAlignedTicks and fill Label11 and Label10 from ClockLines; that wiring still needs a look. The test should start at 10.500 and run processEvents. It should then check that Label11 reads "12:00:10", that every SecondsTimerTable counter is still -1, and that Timer2 is active with a remaining time above 400 and at most 530. A wake-up at 10.990 must change nothing. One at 11.030 must tick, bringing the counters to 0 and the label to "12:00:11".